Several UI files each define their own tinted-icon widget, and auth_frame has a separate badge-icon class. The copies have already drifted: some ignore mouse events and others do not, and they pick the pixel ratio differently. We want a single shared icon widget so icons look and behave the same everywhere.

Today this header declares a detail::IconView for the assignment pages and the hand-in form. Its implementation asks a paintRatio helper for the ratio of the device it paints on and ignores mouse events. Other files keep their own private copies. Some of those read devicePixelRatioF() of the widget and set SmoothPixmapTransform. Some are not transparent to mouse events. One copy also draws an optional rounded badge behind the icon. auth_frame's PointIcon is the same badge idea hardcoded to white at 10 % opacity. The drift means the same icon can blur or catch clicks depending on which page it sits on.

I'm folding them into one IconView in ui/icon_view.h, built on the badge-capable variant. The paintRatio helper probably moves along with it. This header now just includes the new one and drops its declaration. Call sites move from detail::IconView to the plain name, and PointIcon becomes an IconView with badge 0x1AFFFFFF. A test should check a badge-less icon at the plain size and a badge icon at the badge side, both crisp above 100 % scaling.